The German message texts in this settings code are written as Windows-1252 hex escapes such as "h\xF6her". They are hard to read and easy to get wrong. I want them written as readable UTF-8 source text that still produces the same ANSI strings at runtime.

The non-administrator hint shown at program start lives inside the window code, where tests cannot reach it. It should be a plain, testable piece of logic, and the window should only display it.

Programmordnersperre currently builds its UAC warning from literals that embed raw 1252 bytes like \xF6, and the test duplicates those escapes. I will keep the ANSI result byte-for-byte but write the text in UTF-8 and pass each literal through Utf8ZuAnsi from platform/Codec.h. I'm converting the fragments rather than the whole concatenation because verzeichnis is already an AnsiString and must not be transcoded again. The file scanner's status and deletion messages and the Meldungen test get the same treatment.

For the start hint, the window's activation handler checks IstAdministrator and calls dienste_.Info(MeldungAnsi(M::KeinAdministrator)). I will pull that decision into a free function, Startwarnung(platform). It returns an empty AnsiString for administrators and the KeinAdministrator message otherwise. The window then shows the text only when it is non-empty.

A test should flip SetzeAdministrator both ways and compare against "" and MeldungAnsi(M::KeinAdministrator). The existing Programmordnersperre test should compare against the Utf8ZuAnsi-built expectation. That test only pins down the new form; whether the bytes equal the old ones depends on the source being saved as UTF-8.